The export command's --meta error message hardcodes the list of deployment keys. The record command builds its list from the real key set, but export's copy can drift if a key is added or renamed. Both commands should parse KEY=VALUE the same way and always name the current keys.

Today RunExport splits the --meta value itself. It finds the first '=', calls options.meta.Set on the key and the rest, and on failure prints a literal string listing "cruise, station, cast, investigators, affiliation, contact, experiment, note". The record tool's TakeMeta does the same split separately, and it has a local DeploymentKeyList helper that builds the list from kDeploymentKeys. So the parsing exists twice and the message comes from two places. A change to kDeploymentKeys would silently leave export's message stale.

I'll put the split on Deployment as SetFromText. It fails when there is no '=' or when Set rejects the key, and the first '=' ends the key, so values may contain '='. I'll also move DeploymentKeyList out of the record source, next to kDeploymentKeys, and declare it in the header. Both tools then call the same two helpers. Export keeps its Usage call and passes the built string through c_str() while that temporary is still alive. Tests should cover SetFromText with no '=', an unknown key, a value containing '=', and an empty value. They should also check that the list matches kDeploymentKeys in order.